Prices and other numbers in the grid are often stored with binary noise, such as 17.490000000000002, while the cell shows "17,49". Sorting, grouping, filtering and footer sums use the stored value rather than the one shown. So a filter "= 17,49" can miss a row that visibly says 17,49, and a sum can differ from the shown cents.

Numbers should count as they are shown. The text export has its own faults: a cell starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula, and tabs or line breaks inside a cell split the row. Exported cells must stay plain text, one line per row, and a real negative number must still export as that number.

Today GridNumberKey turns a raw value into a double with toDouble and returns it unchanged. FixedDecimals is where the displayed text comes from. It scales by ten to the number of decimals, nudges by 1e-7 away from zero and rounds half away from zero. So the text and the key disagree whenever the stored double is not exactly the decimal shown. Sorting, grouping and the summaries read the key, and the filter matcher reads raw.toDouble directly, so they all see 17.490000000000002 while the user reads 17,49.

I want one rounding rule used in both places. I split FixedDecimals into PowerOfTen and ScaledRound and keep its output identical. Then I add GridShownNumber, which rounds a value the same way and divides by the power of ten. Whole units divided by a power of ten give the double nearest the decimal text, so two prices that print the same compare equal. An epsilon comparison in the filter alone would not do. It would leave grouping and sorting treating the two as different values, and every caller would need its own tolerance. Fixing the key, and having the filter read it, fixes all of them at once.

The decimal count comes from the display format through GridFormatDecimals. An empty format returns -1, meaning the number is left as it comes. A format without a point counts as 0 decimals, and otherwise the count is the characters after the point, so "0.#" gives 1. GridShownNumber only acts on Number columns without ValueNames and only on finite values. DateTime and other kinds fall through untouched, and NaN and infinities pass through as they are. Negative values round symmetrically because ScaledRound nudges by the sign of the scaled value.

Around this the filter matcher should call GridNumberKey instead of raw.toDouble for non-date columns. The Summary sum should add whole units of the last decimal via llround and divide once at the end, so the footer equals the sum of the shown values. The Summary uses GridFormatDecimals, so it belongs in the header with GridShownNumber. The navigator and group captions also get locale-formatted counts; that is separate but rides along.

For the export I add AppendGridExportCell. A cell starting with "=", "+" or "@" gets a leading apostrophe. A cell starting with "-" gets one too, unless it is a negative number: at least two characters, only digits, commas and points after the minus, and a digit right after it. So "-3,50" stays as it is, but "-50% Rabatt", a lone "-" and "-,5" are quoted. Tabs, carriage returns and line feeds inside the cell become spaces. Only the appended cell is rewritten, not text already in the buffer. The export and copy code probably need to route every cell through this function and should get a look.

Tests should pin the export of formula-like titles, the multi-line cell with a tab, and a negative price that must stay unquoted. The same text should come from copying selected rows. A second test should build a value like 17.490000000000002 in a "0.00" column. Its key and a "17,49" filter should both treat it as 17.49, and a sum of such prices should equal the sum of the shown values.